The beep test hook installed through SoundSetTestHook stays in place after the test that set it finishes. Later tests can then see beeps silently captured by a stale hook. Installing the hook should make sure it gets cleared again through the project's shared seam-reset mechanism, like the other test hooks.

Right now SoundSetTestHook only stores the pointer in the file-static soundTestHook. Nothing puts it back to nullptr unless a test remembers to call the setter again with null. So a hook from one test leaks into the next one. The same pattern is being fixed for the registry, error-report, monitor, alert, progress and key hooks: each setter calls SeamRegisterReset with a reset function, which is a static one that nulls its seams for all but the monitor, whose existing SysResetMonitorApi clears sysMonitorLooked.

I'll follow that. I'll add SoundResetSeams to clear soundTestHook and register it from the setter. This keeps installing a hook and arranging its cleanup in one place, so callers need no teardown code. Whether registering the same function again on every call is harmless is up to SeamRegisterReset, so that still needs a look. soundMuteCount is state, not a seam, so I'm leaving it alone. A test should install a hook, run the seam reset, and confirm that a later beep no longer reaches the hook.